In the RTF export dialog, the "Annulla" and "Esporta e stampa" buttons show the ordinary arrow cursor on hover. They should show the pointing-hand cursor so they read as clickable, and so they match clickable controls elsewhere in the application.

The TfrmCreaRTF constructor builds btnAnnulla and btnStampa with makeButton, then passes them to setDialogButtons and sets their tab order. Nothing changes the cursor, so both buttons keep the default arrow. The smallest fix that touches only this dialog is to call setCursor(Qt::PointingHandCursor) on both buttons right after they are created. I do this in a short loop over the pair so the intent reads as one statement. Changing makeButton itself would affect every button built by that helper across the project. That might be wanted later, but I would need to look at every caller first, and some may deliberately keep the arrow.

I set the cursor before setDialogButtons runs. I probably need to check that setDialogButtons does not re-create or restyle the buttons in a way that resets the cursor. A simple test builds the form and checks that both buttons report Qt::PointingHandCursor from cursor().shape().